HTML and plain-text documents are handed to the parser as raw bytes, whatever character set the server declared. So a page served as ISO-8859-1, or one that has no declared charset, shows garbled accented text. Documents should be read in the character set they come in before parsing, so that non-ASCII text displays correctly. This must hold even when the data arrives in small pieces.

Today CHtmlObject::Write passes the incoming bytes straight to m_parser->Feed. It publishes the result, notifies clients if elements were added, and maps result.finished to Status::Complete. Nothing looks at the charset in the content type, and nothing in this file converts bytes to text first. I'll add a CCharsetDecoder member, m_charset. It is built from ContentType(), with a flag that is true for HTML and false for plain text. The flag probably lets HTML declare its charset inside the document. The member must be declared before m_parser so it is constructed first. Write will decode each block and hand the text to a new private Parse helper. That helper holds the old feed, publish and notify logic and returns whether the parser refuses more input.

The decoder may hold bytes back, either a split multibyte sequence or data kept until the charset is known. So Decode can return an empty string, and Parse must treat that as "not finished" without calling Feed. EndOfData has to flush m_charset.Finish() through Parse before m_parser->Finish(), or the trailing bytes are lost. The fuzzer should vary the charset along with the piece sizes. A test should check that any split of the same body gives the same elements.